When the search programs, sorvex27 and massmap, are given a bad database, they fail with vague messages. A missing FASTA gives "Cannot read the database". A missing indexed header gives "Unable to open the indexed database". Worse, a FASTA file that holds only headers is not refused at all, so every spectrum gets an empty hit.

Both programs should refuse any database that is not usable before they do any work. That covers a file that is missing, empty, not FASTA, or holds headers but no sequences. The refusal should give the path and the reason, in the same wording the sheets already use.

Today the command-line search programs check the database in their own way, and that check is weaker than the one the GUI sheets use. A missing FASTA exits with code 4 and "Cannot read the database /none/db.fasta". A missing indexed header under massmap exits with code 4 and "Unable to open the indexed database". A file that opens but holds no sequences probably passes straight into the search. For a FASTA of headers alone, that means every spectrum comes out with an empty hit and an .out file gets written for nothing.

I want the programs to call the same database check the sheets call, so the rules and the wording cannot drift apart. That check covers a missing path, a folder, an empty file, a first line that does not begin with ">", and headers with no residue line after them. It then builds the text "Can't find that database or database is invalid!", a blank line, the path, and then the reason. I would rather reuse it than write a second validator inside each program, because two copies would disagree sooner or later. The exit code stays 4, so scripts that test for it keep working. The check has to run before any spectrum is read or any output is written.

There are edge cases to pin down. The first byte has to be read unsigned, so a high byte such as 0xC3 is reported as "is not a FASTA file" and never slips through as a control byte. An empty file gets "is empty." rather than a FASTA complaint. The indexed ".hdr" path goes through the same check, so a missing header reads "does not exist." like a missing FASTA. Both programs probably need their startup path changed, and the shared database code needs to be reachable from them.

In the tests, I update the two existing failure expectations to the new full text. I also add a case that writes a small .dta plus three bad databases: headers only, a leading high byte, and an empty file. It runs both programs against each and expects exit code 4, an error text containing the full message with the path and the reason, and no *.out file left behind.